A conversion can end with exit code 0 and be reported as a success even though no audio or video was written to the output. That leaves the user with an empty file. This happens when the source stops early or reading it goes wrong in a way that is not caught. A run that writes none of the source's picture or sound should be reported as failed, with a clear log message.

At the end of transcode_main, a run that received sigterm exits with VXM_EXIT_RUN_STOPPED, and a run with run.failed set exits with VXM_EXIT_RUN_FAILED. Anything else returns main_return_code. Nothing checks whether the outputs actually received data. Elsewhere, the read path is being made more forgiving: an error after the declared length of the file has been read (for example an ID3v1 tag appended to a WavPack) now ends the run cleanly. That makes a last check on the result more important, because a truncated or unreadable source could otherwise slip through as a success with an empty file.

I will loop over output_files while main_return_code is still 0. For each file I look at its output_streams by file_index. Any stream with data_size above 0 means the output is not empty. The output counts as empty only if it has an audio or video stream and none of its streams got a single byte. A file with only subtitles may legitimately be empty, for example a trimmed part with no subtitle line in it, so it must not fail. When an output is empty I log "Output file %s is empty, nothing was encoded" with its url and exit with VXM_EXIT_RUN_FAILED, whose comment should now also cover a run that wrote nothing. The tests should check two things: a tagged file converts fully with code 0, and a file cut short ends with a nonzero code and leaves no usable output.